Several rebuild tests in this file have to run the board until the rebuild has covered some share of the member: a quarter in some tests, a third in others. Each test spells out the same wait in full, with the same condition, the same 60-second virtual-time budget and the same check that the board is still running. The copies are long and easy to let drift apart. I want that wait written once in the fixture, so each test states only how far along the rebuild should be. Every test should behave exactly as it does today.

Today six places repeat the same wait: in Raid6RebuildRoad twice, in RebuildPowerCutRoad, in RebuildRetirementRoad, in the RunWithFailingReplacement helper and in MirrorSourceFailureRoad. Each one calls board->RunUntil with a lambda. The lambda checks that fw::bGetNvramRebuildPendingFlag() is fw::TRUE and that fw::dGetRebuildPosition() is strictly greater than the big-endian abEnd of the rebuild record divided by a small number. That number is 4 in four places and 3 in two. Each call has a budget of 60'000'000'000 and asserts that the result is sim::StopKind::Running. Only the divisor differs between them.

I plan to add a protected member to the fixture, next to the helpers already there such as MemberIsSpare, and call it RunUntilRebuiltPart. It takes a uint32_t divisor. The lambda captures the divisor by value, and the condition and the budget stay exactly as they are now. The divisor is a plain integer, so the integer division is the same as before: for example abEnd / 4 truncates exactly as it did inline. The strict ">" also stays, so none of the stop points move by even one block.

Because the helper uses ASSERT_EQ, it has to return void, and a failure inside it only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way the file already wraps BootWithSpare and WriteThenLose. Without that, a test whose wait timed out would go on to inject drive failures against a rebuild that never got a quarter of the way in. RunWithFailingReplacement is itself a helper, but the same wrapping works there and keeps its early return on failure.

I thought about a few alternatives. One is a free function that returns a predicate, but the condition is not the repeated part; the whole RunUntil-and-assert is. Another is to pass a fraction as a double, which would change the arithmetic and could move the stop point. A third is to return the StopKind and let callers assert on it, but that keeps half of the repetition. A void helper with a divisor matches how the tests already describe the stop point: "a quarter in", "a third in". The tests that need the position afterwards, such as the power-cut case that reads dGetRebuildPosition right after, still read it themselves, so nothing has to be returned.

Nothing outside these tests needs to change. Other fixtures declared in this file, such as the replacement-failure one, have to be able to reach the helper. They derive from RebuildFixture, so the helper needs to live in the fixture these tests all share, and I need to confirm that RebuildFixture is the class I put it in. The other changes in this round deal with the socket host, with a way to kill a program run and with the event-log reader moving into a shared test header, and they do not touch these rebuild tests.

The test here is the existing suite itself. Every affected test should pass unchanged and stop at the same rebuild position as before. The power-cut cases are the most sensitive, because they count the NVRAM stores made after the stop point. If the helper shifted the stop point even slightly, those counts would move, so I will run those cases in particular and check that they still agree.